In the damage-code card, saving a new code that already exists for the type should give a warning that offers only a cancel button. The card must stay open and keep what was typed, so the user can correct the code without starting over.

Today the save button's Guarded handler calls HasarKodSakla. On a unique violation, that function throws an IslemReddi with "Aynı Kodlu Kayıt Var." and a warning icon. The exception then leaves the lambda, and Guarded deals with it in its general way. That path probably does not produce the cancel-only warning wanted here, so I want this one case handled explicitly.

I'll catch IslemReddi inside the lambda. I'll handle it only when its text equals the duplicate-code message and rethrow every other refusal, so those still take the usual Guarded path. In the matching case I show a warning through Messages() with only MsgCancel and return before d.accept(), which leaves the dialog open. Matching a literal copy of the text would drift, so I'll move the message into a shared AyniKodluKayitVar() in the HasarKodSakla source and use it on both sides. A separate exception type would be the other route, but it means touching IslemReddi's callers, which needs more looking into. The test should add an existing code, then type it into EdKod and click BtnSakla. It then checks that the dialog is still visible and not accepted, and that exactly one message was shown, with that text, a warning icon and only a cancel button.